The AdvancedPage test that checks history trimming on OK is unreliable. Earlier OKs in the same test leave a tray running that never read the seeded history. The later settings change can then land on the wrong tray, and the history file never shrinks to one entry. When it fails, the message shows only a count. The test should check the intended tray and report the history file's contents on failure.

The test clicks OK several times before it seeds a three-entry history file. Those OKs probably start a tray, and that tray reads whatever history existed then, which is none. The test then writes "Murivane History.ini" and starts or expects a tray with that history. A second Process settings("") sets the size to 1 and presses OK. The test waits up to 10000 ms for entries().size() == 1. If the stale tray is still alive, it may be the one that gets the new size, or it may sit alongside the new one. It keeps no wallpapers in memory, so it may write its own empty view or never trim the file. Either way the result is flaky. The fix I want is to call CloseAllTrays() before seeding, so exactly one tray, started after the history exists, is the one under test.

I'll also assert that Windows(kTray).size() is 1 after the settings process exits, which pins down the one-tray assumption. The current failure output, a bare entry count, says nothing about why the file is wrong. Printing FileBytes(sHistory) on both the initial check for 3 and the wait for 1 shows the actual history contents. The final check that only h2.jpg remains stays as it is.